The WebP encoding header only describes lossless images, yet the viewer also gets the normal map as a small lossy file. Nothing records how small that file is or how far it drifts from the exact map, and no test checks it. A near-lossless encoder also sits in the interface without being needed. Document and test the lossy normal map, and drop the unneeded encoder.

The header declares encode_webp_lossless, encode_webp_lossy and encode_normal_map_webp, which wraps the lossy encoder at normal_map_quality 80. It also declares encode_webp_near_lossless, which runs the lossless preset with the near_lossless level clamped to 0–100. The lossy normal map is the one the viewer uses, and the near-lossless route is probably a leftover. I still need to grep for its callers before deleting it from both the header and the implementation. I would rather remove it than keep it as an option: unused encoder paths drift, and the header should list only what ships. The file's opening comment should say that the normal map also comes as a small lossy file. The comment on encode_normal_map_webp should give the measured trade-off from scripts/bench-compact.sh on 200 models: about a tenth of the lossless bytes, a mean error of 3.3/255 per channel, and 2.8 degrees of direction.

That comment also needs the edge case: chroma is stored at half resolution, so single pixels at sharp edges can be far off. A test should use a smooth dome of height. It should request both the lossy and the lossless normal outputs and confirm the lossy one is a WebP under half the lossless size. It should decode it to the exact dimensions and bound both the mean and the worst per-channel error against the exact normal map. The worst-case bound needs headroom for differences between libwebp versions.